A LOB made on a pooled Oracle session keeps using that session's service context after the session goes back to the pool. The pool can hand the same context to the next taker. Once the session has ended for its owner, the LOB should refuse server work with "Session is not connected" and should not free its temporary LOB on the new taker's behalf. Its client-side contents should stay readable.

Today TOraLob keeps only the raw OCISvcCtx pointer. CheckSession raises only when that pointer is null. FreeLob frees a temporary LOB whenever svc_ctx_ is set and IsTemporary() holds. The client library's session pool hands the same service context out again after a release, so a LOB from the first taker still passes CheckSession. It can then read or write on the next taker's session, and releasing it calls OCILobFreeTemporary there. A pointer comparison cannot tell the two apart because the pointer is identical. So alongside the pointer I keep a liveness token (TSvcCtxToken, from SvcCtxToken) that tracks whether the session the context belonged to is still open. A null token means a context none of our connections opened, and that is treated as open.

SessionOpen() requires a context and a token that is either null or open. CheckSession raises kSessionNotConnected when it fails, and FreeLob skips FreeTemporary, because the temporary LOB ended with its session. The same logic applies to BFILE streams: their destructor should close the file only while the session is open. The test should take a pooled connection, create a temporary CLOB and write to it, then return the connection and take a second one with the same context. It should check that LengthLob and WriteLob give kSessionNotConnected and GetAsString still returns the text. It should also check that Release logs no OCILobFreeTemporary and no freed handles.